The main window's toolbars are built by a routine that needs a length passed in next to each button table: a separate length lookup for the main toolbar, and the literals 4 and 2 for the navigation and bottom bars. Those numbers can drift from the tables they describe. The insert palette also gets a separate pass in the window constructor just to grey out unavailable commands. Toolbar building should follow the button tables alone and be shared, so that button names, tooltips, commands, separators and availability come out the same everywhere.

Today `makeToolBar` takes a name, a list of `NwToolButton` and a `length`. It walks every index from 1 to `length` and looks up the button with that index using `std::find_if`. A missing index becomes a separator. A hit becomes an action with the image from `mImages`, the tooltip, an object name of the form "<bar>Button<index>", a "command" property, and an enabled state from `NwMenuTable::isAvailable`. Callers supply the length: `mainToolBarLength()` for the main bar, 4 for navigation, 2 for the bottom bar. Separately, the constructor loops over `mPalette` from 1 to the last index of `insertPalette()`. For every index above 2 it disables the button whose command is not available.

The problem is that the length is a second copy of information the tables already hold, and the palette's availability check is yet another copy of the same logic. I want one place that turns a button table into actions on a `QToolBar`. I'll call it `NwToolButtons::fill(bar, buttons, mImages)`. It returns the actions in index order, with null entries where separators go, and works out the span from the table itself. The palette can probably use the same routine. Whether its construction then sets enabled state, and whether it keeps the exemption for the first two slots, still needs a look before I drop the constructor loop.

`makeToolBar` then shrinks to the per-window wiring. It skips null entries, reads "command" back from the action, sets the enabled state and connects `triggered` to `SetPositionMode(false)` and `runCommand`. I keep that wiring here rather than in the helper because it depends on `frmMain` state. Passing a callback into the helper would only move the same code around.

The edge cases are worth checking. `toolButton(QStringLiteral("tlbBottomBar"), 1)` finds buttons by object name, so the helper has to keep the exact "<bar>Button<index>" naming. It also has to read the bar's object name, which `makeToolBar` sets before filling. If the span comes from the highest index in a table, any trailing separators that the literal 4 or 2 used to add would disappear. A trailing separator has no visual purpose, but I should check that the navigation and bottom tables actually end at 4 and 2. Gaps between indices must still produce separators. With the length argument gone, `mainToolBarLength()` may have no callers left, so that needs checking too.

A test should build each bar and pin down four things. The object names and their index suffixes must match the old scheme. Separators must sit at the missing indices. Each action must carry its command property and tooltip. The enabled state must follow `isAvailable`. For the palette, the test should confirm that unavailable commands still come out disabled in the same slots as before.